When the engine's own words about a failure only repeat the reason, users see it twice. A missing file, for example, reads "原因：文件不存在" followed by "详细信息：文件不存在", or "文件不存在（文件不存在）" on the command line. The repeat, and any empty detail, should be dropped in every place failures are shown: the failure box, the summary of failures, the command-line failed and skipped lines, and probe errors.

Today taskFailureText appends "详细信息：" whenever engineMessage is not empty, even when it is exactly the Chinese reason of the kind. Now that the engine gives Chinese words, a not-found failure says "文件不存在" twice. On the command line, ProgressPrinter::ended and the skip lambda in runConvert each build "reason（detail）" inline. An empty detail there prints "（）", and a detail equal to the reason prints the reason twice. I want one rule in the messages file. detailBeyondReason returns the detail, or an empty view when it equals reasonInChinese(kind). taskFailureText and failureSummaryText both use it.

For the terminal, reasonWithDetail takes a reason string rather than a kind, because the skip path only has a reason. It runs both parts through terminalSafe and leaves out the parenthesis when the detail is empty or equal to the reason. Only an exact match counts. A detail that merely contains the reason, such as "无法写入输出文件…（磁盘空间已满）", is still shown in full. runProbe should also print the file name plus reasonWithDetail, since the probe's message leaves out the file. Tests need to pin down that a not-found box has no detail section, and they should cover the equal, empty, containing and escape cases of reasonWithDetail.